When a run is killed or crashes while saving, its hidden `.vedo-N.part` file stays in the destination folder for good. Nothing in the name tells which run made it. Nothing stops another run from taking the file for abandoned while its owner is still writing it. These leftovers pile up next to users' documents. Later runs should be able to recognise part files whose owner is gone and clear them away, and never touch one that a live run still holds. This has to work the same way on Windows and on POSIX systems.

Today `reservePartPath` builds `.vedo-<counter>.part` from a process-wide counter and claims the name with `createNewFile`. The result is a bare file. Its name carries no owner, and no lock is held on it while the run writes. Another run that lists the folder cannot tell a live part file from a dead one, so any cleanup would be guesswork. The fix is in two pieces. The part name will carry the process id and a start stamp, both in base 36. The file will be held under a lock from the moment it exists. This file is the POSIX half of the platform layer, and it needs the primitives that the naming and cleanup code will call.

The key choice is to create and lock in one call instead of calling `createNewFile` and then `lockFile`. With two steps, another run's sweep could find the fresh file unlocked and delete it before the lock lands. So `createLockedFile` opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)` on the same descriptor. If the lock fails, it closes the descriptor and unlinks the name, so no unlocked file is left behind. It reports `NEW_FILE_NAME_TAKEN` on `EEXIST`, or when `lstat` finds something under the name. That matches the meaning of "taken" that `createNewFile` already uses, including a symbolic link that points nowhere. `nameTaken` exposes the same `lstat` test on its own.

A sweeper also needs to read the folder and judge owners. `listFolder` uses `opendir`/`readdir`, skips "." and "..", and passes names through `enginePath` so they come back in engine text. `processIsAlive` calls `kill(pid, 0)`. It treats any error other than `ESRCH`, such as `EPERM`, as alive, because the header says an owner that cannot be checked is taken as running. It returns 0 for id 0 and for ids above `INT32_MAX`, since those cannot be a `pid_t`. `processStartStamp` is a function-local static taken at the first call, so it is the time the run first asked, not the true process start. That is enough to keep a reused pid from matching an old name. `fileModifiedTime` returns nanoseconds from `st_mtim`. The Windows side returns FILETIME units, so values are only comparable within one platform. `st_mtim` may need a look on systems that spell it differently. `lockedFileSize` uses `fstat` on the held descriptor.

The header declares all of these, and the Windows file gains matching versions along with the passing-failure retry. The part-naming code parses names back with `skipBase36`, and that parser has to agree with `formatBase36`, including the limit of 7 digits.

Tests should pin down several things. `createLockedFile` returns `NEW_FILE_NAME_TAKEN` for an existing file, a folder and a dangling link, and never writes through any of them. While the lock is held, `lockFile` on the same path from a separate open fails, and after `unlockFile` it succeeds. `listFolder` never returns "." or "..". `processIsAlive(currentProcessId())` is 1, and `processIsAlive(0)` is 0. `processStartStamp` is stable across calls. `lockedFileSize` tracks what has been written. A part name built from one run's id and stamp parses back to those same values.